How the solid is seen (its rotation, translation, colour and field of view) lives as process-wide globals in the geometry module. The 3D view only knows a separate camera, and the drawing code changes the projection, a light and colour material on its own. As a result, every frame the view has to put eight lights, the material and the colour back to their defaults just to undo the last frame. The 3D view should own these viewing settings and set up each frame from them once. The geometry module should hold only the solid, and the drawing should only send geometry.

Today the view keeps a TOGLCamera with a position (Z at 400), rotations, near and far planes and a view angle, and exposes it through Camera(). Each paint clears the buffers and applies that camera. It then reloads all eight lights to the OpenGL defaults, loads the default material and sets a white colour, because the previous frame's drawing changed the projection, light 0 and colour material. The real viewing parameters are elsewhere: RotacaoX/Y/Z, TranslacaoX/Y/Z, CorObjetoR/G/B and AnguloVisao are globals in RovelUnit, set through DefineRotacao and its siblings. The drawing then reads them and rebuilds the transform and lighting itself.

The cause is that two places own the frame state. The view sets one version, and the drawing overwrites parts of it. The view then has to restore everything defensively on the next paint. I want one owner. The view should hold the user's settings and, once per frame, set the projection from the angle, the camera on the Z axis, the user's rotation (X first) and translation, one point light and the material with the solid's colour. The drawing then sends positions and normals only.

I could keep the camera struct and add fields to it, or leave the globals and have the view read them. The camera struct mixes constants that never change in this program (distance, near, far) with what the user actually sets. The globals tie the geometry module to viewing, and that module should need neither a window nor a context. So I replace the camera with a small struct of int32_t fields, which means the header needs <cstdint>. It keeps the setter names the program already uses, DefineRotacao, DefineTranslacao, DefineCor and DefineAnguloVisao, so call sites change little. A defaulted operator== lets a caller tell whether anything actually changed. The fixed camera distance and depth range become constants in the frame set-up. The camera's own rotation fields go away; they were probably always zero.

Edge cases: the struct starts with AnguloVisao at zero. A zero field of view gives a degenerate projection, so I need to check that the window sets the angle before the first paint, as it probably does when it pushes its settings. Changing Vista() does not repaint by itself, so every caller that used to call the RovelUnit setters must now write through Vista() and then call Invalidate(). Otherwise the view shows stale settings until something else repaints. The light has w = 1, so its placement depends on the camera translation current when it is set. That ordering in the frame set-up matters.

Beyond this header, the RovelUnit globals and Define* functions go away. The window's handlers must move to the view, and the drawing code must stop touching the projection, the lights and colour material. A test should pin down several things. Writes through Vista() leave the view unrepainted until Invalidate(). The struct's equality compares all ten fields. After a frame set-up, the projection, the modelview (camera, then rotation, then translation), the light and the material colour reflect the stored settings. Drawing the solid leaves that GL state as the set-up left it.